When the clipboard holds text that yields no Hördat field, such as text cut short by a zero byte, the import command reports nothing and the form does not keep what the user typed. It should say "Die Zwischenablage enthält keinen Hördat-Eintrag." as an error and leave the typed entries untouched.

The import command already handles a bad clipboard status with an error message, and in that case the typed title stays as "getippt|bleibt". A clipboard whose status is Ok but whose text ends at the first zero byte, just after "<font class=ti>Fall, Der</font>.", is treated differently. The text is read only up to that byte, so no field is found. The command then goes ahead with an empty result and shows no message, and the titles end up as "bleibt|bleibt" rather than keeping what was typed. The cause is probably that the command counts an Ok status as success whether or not any field was extracted.

I want the command to check whether parsing took any field at all. If it took none, it should stop the way the read-failure path does: show an error and leave the form as it is. The message belongs with the other texts in the messages namespace, converted with Utf8ToCp1252 so the umlauts come out right. The test row with the zero byte should then expect "Die Zwischenablage enthält keinen Hördat-Eintrag. (Fehler)" and "getippt|bleibt". The valid-page row should still fill "Der Fall".